The console panel's frame builder keeps its own Modbus RTU object just to turn the slave, function, address, count and value fields into a request frame. That frame-building logic, including the limit that function 06 only accepts values up to 65535, should live in one reusable place. The panel should only collect the widget values, so other code and tests can build frames the same way.

Today builtFrame reads the combo and spin boxes and sets the slave address on the member builderRtu. It then branches on the function: 3 builds a read-holding-registers frame, 6 parses a single number and rejects anything above 0xFFFF with a translated message, and anything else parses a value list against the count and builds write-multiple. All of that sits inside a UI method and depends on a ModbusRtu member that, by its own comment, is never fed. That is why the header pulls in modbusrtu.h. I'll move the logic into a free buildFrame function that takes a plain aggregate of slave, function, address, count and value text plus the error pointer. builtFrame then only gathers widget values. This lets me drop builderRtu and the include. I prefer this to keeping a thinner member wrapper because the builder needs no panel state.

The field order in the brace initializer has to match the new struct exactly. The error behaviour must stay the same: an empty QByteArray with *error set. Tests should pin the function 3 frame, the 65535 boundary for 06 (accepted, and 65536 rejected with that message), and a parse failure on the multi-value path.